A program with one enormous physical line, thousands of reader blocks each carrying a move, makes the line map hold the whole file in memory and probably a full copy of that line for every move. Each move should still map to its line number, the line should be kept once, and its shown text should be cut to a bounded length.

Today `NcLineMap::read` appends the whole file to one string, `all`. It then walks it line by line, splitting each line into pieces of `kBlockChars` and asking `carriesMove` about each piece. The cost grows with the file, and a long line probably grows it once per move. I want to stream the chunks from `fread` through a small per-block state: length, comment, stop at a zero byte, move seen. I also keep `lines_`, one entry for each line that has a move, holding its number and at most the first `kMaxText` characters, with trailing '\r' stripped. `moves_` then only indexes into `lines_`. Block state resets at every 255-character boundary and at each newline, and the newline counts toward the block, as the reader takes it.

The test should pin this down with 4000 blocks of exactly 255 characters, each starting with "X1.", on line 2, then "X2." on line 3. That gives 4001 moves. Moves 1 and 4000 must return the same entry, its text must be exactly `kMaxText` long, and move 4001 must be line 3 with the text "X2.".